When no fresh Claude snapshot exists, the bar's tooltip lists recent activity for the other tools but has no line for Claude Code's own activity. Only the "Claude: no limits" line appears. Claude Code usage should get its own tooltip line, like the other tools, so the tooltip covers every tool.

Right now the title command, run without a fresh snapshot, emits a bar whose tooltip has four lines. The first starts with the Codex summary ("Codex: 3 prompts, 1.2k tokens") and the fourth is "Claude: no limits". The class is "good" because every sample tool was active minutes ago, and there is no percentage. Claude Code probably counts toward that activity, but it gets no per-tool line, so the tooltip understates what is running. I plan to give Claude Code a line in the same "Name: ..." style as the other tools. I'll keep it separate from the "Claude:" limits line, because that line reports rate-limit state from a snapshot rather than usage, and merging the two would blur that meaning.

The test should pin down five lines. Line 3 should start with "Claude Code: " and line 4 should still start with "Claude: no limits", so the activity line stays ahead of the limits line. I'll leave the exact stats after the prefix unasserted. The follow-up case, where a snapshot older than 30 minutes is not treated as current, should keep working, though I still need to check whether its line-count expectations need the same update.